Today the tidy results table exists only as text lines written to the tidy file, and only when a tidy file name is set. A language binding that drives a run needs those same results as typed values in memory, without writing a file. That lets it hand users a data frame directly instead of making them parse a CSV.

At present TTidyResults::Add turns each cell of a TDataset into one CSV line (unit, group, model, quantity, variable, value) and pushes it onto lines_. Only text survives, so the double is reduced to ValueText. Both programs also gate all collection on a non-empty Settings.TidyFile. A caller that wants the numbers has no way to get them back. I want an opt-in KeepRows switch and a column-wise TRows structure, with one vector per column. That fits a binding building a data frame better than a vector of row structs would. Parsing lines_ back would also lose precision, so I store the raw table.E(i, j) next to the text line. I compute GroupOf(unit) once per row and use it for both the text and the group column.

Clear resets rows_ as well as lines_, but leaves keep_rows_ as it is, since the header comment promises that. In the callers, a Wanted(file_name) test replaces the bare emptiness checks, and Write runs only when a file name is actually set. A test should check that KeepRows(true) with an empty file name still fills Rows() and writes no file. It should check that every column has LineCount() entries, that the values match the table exactly, and that Clear empties the rows but keeps the setting.